The main window forgets everything between runs. The search word, shop and JAN codes, price range, the five drop-down choices, the image folder, the image-save checkbox and the genre tree's checked nodes all come back empty each time. The endpoint and application IDs kept in kbr.ini are never read either. The window should restore all of this when first shown and keep it when closed. When no application ID is configured, starting a job should ask for one and remember it. A settings file that cannot be read or saved should be reported, not silently ignored.

Today TFrmMain::LoadSettings and SaveSettings have empty bodies. closeEvent wraps SaveSettings in a try/catch so that closing never fails, and FinishJob calls it on the close paths without looking at any outcome. Nothing writes the form's state anywhere, and m_jobTemplate never gets its endpoint or application IDs from a file. The window also has no idea which file it should use. So the constructor needs a settings path, and I'll store it as a const m_settingsPath. Callers that build the window will need updating to pass that path, which still needs a look.

I want the mapping between form fields and ini keys kept out of the widget code. The settings module has ReadSettings, WriteSettings, WriteFirstAppId, MakeTreeList and RestoreTreeList, which work on a plain SettingsValues. The window then only needs a pair of helpers: applySettings pushes a SettingsValues into the widgets, and currentSettings reads one back. That keeps the key names and their order in one place where they can be tested without a widget. SaveSettings should return a Status instead of throwing, so the try/catch in closeEvent becomes an explicit (void) discard. In FinishJob the result gets checked, and the user sees a notice that the settings were not kept, while the program still ends.

Loading has a few cases. If the file does not exist, that is a normal first run: select node 0 and say nothing. If it exists but IniFile::Load fails, show a notice with the native path and keep the defaults. A stored combo index outside the list leaves that combo with no selection rather than clamping it. For the tree, RestoreTreeList sets checks without spreading them. When every node was stored checked, I set chkItem, whose reaction checks everything. Then I expand the branches it reports, refresh the model's checks, and select and scroll to the node it names. The endpoint and appIds go into m_jobTemplate. A jobTemplate() accessor lets tests see them.

Saving loads the existing file first and writes over it, because WriteSettings only touches "Config" and leaves "Api" alone. Rebuilding the file from scratch would lose the IDs and the endpoint. If the folder for the path is not a directory, I write nothing and report success. There is nowhere to put the file, and that should not nag the user on every close.

The application ID prompt belongs in btnActionClick, between checkInputs and chooseCsvPath. That way the user is not asked for a CSV path before we know the job can run. It goes through a new Dialogs::inputText so tests can fake it. The answer is trimmed, and an empty answer or a cancel aborts the start. The ID goes into m_jobTemplate.appIds right away and is written as "AppId1" on a best-effort basis. A failed write there should not stop the job.

m_checks moves up in the header so that it sits beside m_catalog and ahead of m_settingsPath. That keeps the declaration order matching the constructor's initializer list. Tests should pin down several things. A round trip should restore every field, including the tree string and the all-checked case. A missing file should give node 0 selected and no notice, and an unreadable file should give a notice. An out-of-range combo index should leave no selection. Saving should keep the existing "Api" keys. Cancelling or leaving the ID prompt blank should stop the job, and an entered ID should appear in jobTemplate and in the file.